The desktop sign-in panel's explanation always says "securely connect this Mac", even when Mornix runs on Linux. The panel should name the device in words that fit the platform it runs on, so that non-Mac users are not shown Mac-specific text.

Today the SignInPanel constructor takes only the controller, and the explanation label is a fixed string containing "this Mac". attach has exactly the shape the desktop module's signInWindowAttacher hook expects, a function of SignInWindowController*, so the module returns &SignInPanel::attach directly. The panel has no way to learn what it runs on. I'll give both the constructor and attach a const DeviceTerms reference and fill the sentence with terms.deviceNoun() instead of hard-coding a platform check inside the panel. The platform layer then decides the wording in one place.

Since attach no longer fits the hook's signature, signInWindowAttacher needs to take a shared_ptr to the terms. It should return a lambda that captures that pointer, so the terms outlive each call. That changes the plugin interface, so kDesktopModuleInterfaceVersion has to go up. The panel's header comment about the hook's shape no longer holds and should be trimmed. Tests should build panels with Mac terms and check that the text still reads "this Mac". The screenshot run should cover the Linux terms.